Loading a BMP whose width and height are both large (near 2^31) can get past the size check, because the computed byte total overflows. The loader should reject such files cleanly instead of going on to allocate and read.

In mebo_load_bmp, after the plain/positive-size check, I compute row_bytes as the width times 3 in int64_t. Then I ask mebo_stream_has whether row_bytes * height bytes remain. Width and height are each ints, so row_bytes fits comfortably. The product, though, can reach about 3·2^62, which does not fit in int64_t. A wrapped value can then pass the check, and the loader goes on to create the bitmap and read rows it should have refused.

I'll get the remaining byte count from mebo_stream_bytes_left and reject the file if it is negative or if row_bytes exceeds left / height. Height is already known to be positive, so the division is fine. Dividing avoids the product entirely, so I don't need to bound the pixel count first, which is the approach the pod reader takes. A test should feed a header with both sides near 2^31 and only a short body, and expect failure. It should also check that an exact-fit small file still loads.